The site dialog tests share a helper for pressing a control through its dialog. That helper, and two small structs the mission text test uses to describe texts and their pages, have very generic names: Click, Text and Page. Those names are likely to collide with, or be ambiguous against, names in the game's own headers that the tests include. The result is build errors, or wrong overload picks, as more production code is pulled into the test targets. The tests should keep the same behaviour under names that cannot be mistaken for game code.

The shared test support declares a free function Click(TDisplay_Class& top, const TDisplay_Class& control). It sends a left-button MouseDown and MouseUp at the control's centre through the top dialog. The Answer helper calls it, and so do the tests for commodity lists, mission status, jobs, ship purchase, planet and mission text. The mission text test also defines Page and Text in an anonymous namespace, which Texts_File and Paged use to build a display-texts file. The names are short and generic. The tests sit under using namespace sites_test and also include game headers. A game-side Click, Text or Page reachable from there would make unqualified lookup ambiguous, or would quietly pick a different overload. That is probably what is starting to bite, or will as the dialog tests reach further into game code.

I could qualify every call with the namespace, or drop the using-directive. Both spread noise over every test, and the next helper added with a common name would hit the same trap. Renaming the helper to Click_Through also says what it does: the click goes through the dialog's own mouse handling, not to the control directly. The test-local structs become Page_Spec and Text_Spec. They are specifications from which a texts file is written, not the game's text objects, so the new names fit better and cannot collide.

The rename has to be complete or the test targets stop linking. That means the declaration in the support header, its definition, the call inside Answer, and every call site in the dialog test files. In the mission text test I also update Texts_File and Paged. Other test files that may call Click still need a look. Behaviour stays the same: the same coordinates, the same two events, the same assertions.

No new test is needed for the rename itself. The existing tests are the check: paging across two texts in both directions, a text without pages being left out, and the toggle and button tests elsewhere should all build and pass unchanged.